On Windows, the system time zones are built only from each zone's rule for the current year. Offsets in earlier years therefore come out wrong wherever a zone's rule has changed. For example, New York in 2005 gets the post-2007 US dates. The zones should give correct historical offsets for past years, as far as the system's time-zone data records them, so that past events convert correctly.

Today the Windows side turns a zone into TZif text from the single rule GetTimeZoneInformationForYear returns for the current year. Every year is then treated as if today's rule held. The test comment admits this: the table avoids years whose rules differ from today's. The fix is to produce the changes of each year from 1970 to the next year using the rule Windows gives for that year, and then use the last year's rule as the footer. This needs a way to emit explicit transitions plus a POSIX footer into TZif text. A parser test will exercise that path: an explicit change list, including a raw standard-offset change, is read back correctly before the first change, between changes, and after them by the footer rule. I prefer this over baking historical rules into our own code because the registry's dynamic data already carries them.

The system test should pin a year whose rule differed from today's. The United States before 2007 fits: the first Sunday of April and the last Sunday of October 2005, checked one second before and exactly at each change. These checks also matter under Wine. I will rewrite the comment on what Wine's registry holds: rules per year from 2000 on, earlier years taking the rule of 2000, and no Greenland daylight time from 2024 and no Israeli rule before its last Sunday of March. That way the table stays limited to data both systems agree on.